The allocator now calls the fatal-error report itself, which ties a basic memory module to the platform's fatal-error code. It should run without that tie, yet when the heap is exhausted the program should still end through its usual fatal report.

Today AllocateMemory calls ReportFatalError directly when malloc gives nullptr, building the message with std::to_string. That means the low-level allocator includes and links against the fatal-error code, which sits above it and itself depends on the process layer. I want the dependency to point the other way. The allocator will keep a routine pointer that the fatal-error side installs from RouteOutOfMemoryToFatalReport, next to the terminate handler it already sets. I do not want AllocateMemory to throw std::bad_alloc and rely on that terminate path. Its contract says it never fails and callers do not test the result, and the picture decoders catch their own bad_alloc, so a throw could probably be swallowed where it should not be.

The pointer is a std::atomic because any thread may allocate. If no routine is installed, or if one returns, the allocator prints one line to stderr with fprintf and aborts. It builds no std::string there, since the heap is already exhausted. A test should check three things: an impossibly large request reaches the installed routine with the exact size; without a routine the process aborts after that stderr line; and RouteOutOfMemoryToFatalReport installs the routine. The include paths and the header comment in fatal_error.h need updating too.